Saving a face's objects, and adding a page in the album sequence, both read back the data that was just written. Saving rebuilds the face's preview by loading the objects from the stream again. Adding a page stores the current page and then loads it back to lay out the new page's frames. Each reload decodes and processes every picture a second time, which makes saving and paging slow on photo-heavy pages. The preview and the new page should come out exactly as they do today, without decoding those pictures again.

At present `SaveFaceObjects` writes the objects into the face's element stream. The only exception is a face holding nothing, or holding just one blank `TLOBackImage`. It then clears the preview and calls `EnsurePreview`. That function runs `LoadFaceObjects`, which deserialises the stream and then refreshes dates, places backgrounds and pulls objects back inside the face rect. After that it hides empty photo frames, renders, scales and writes the preview. So every save pays for a full round trip through the stream even though the live objects are in hand. `TAlbumSequenceContext::AddPage` does the same: `StoreFace`, then `LayOutFromPage(from)` reads that page back.

My plan is to make copies of the objects that look exactly as loading would return them, and to skip the read. Creating each object through `ClassType().create()` and calling `Assign` should share the already decoded and processed pictures rather than decode them again. I am relying on `Assign` behaving that way, and that is worth a check. Deep-cloning through serialisation in memory would give the same decode cost that I want to avoid.

To keep the two paths from drifting apart, I will pull the post-read fix-ups out of `LoadFaceObjects` into a shared const helper, `adjustLoadedObjects`. I will also split `EnsurePreview` into loading plus `renderPreview` returning a QImage. Save and the fallback path then share one renderer. The new public `CopyAsLoaded` walks its input backwards, because `SaveFaceObjects` takes objects front-most first and loading returns them back-most first. It then runs the adjustments on the copies.

There are some edge cases. If any class does not create a `TDrawObject`, the copies made so far are freed, it returns false, and callers fall back to the existing path. Save then calls `EnsurePreview`, and the album context calls `LayOutFromPage`. When nothing was written (an empty list, or a lone blank background), the copy should also be empty, so that the preview matches what the stream holds. I will track a `written` flag and pass an empty vector in that case. The copies are owned by a local `TDOList` and freed after rendering. In the album context, `AddPage` takes the copies before `::AddPage` changes the current sheet. Copying first matters because the site still holds the stored page at that point. I will factor the frame layout into `layOutFrom(objects, n)` so both the loaded and the copied paths feed `FramesFromPage`. A `storedObjects()` helper gives `StoreFace` and `AddPage` the same filtered, front-most-first order without the paper's design objects (layer group -50). The header needs a `TDrawObject` forward declaration.

For the test, I will extend the album preview test so it saves a list with a text over the photo. Its preview from save should still show the corrected photo colour. Then I will call `ClearPreview` and regenerate it from the stream with `GetPreview`. The two images must be identical, which shows that order, adjustments and rendering match the load path.